The check that compares a written file against what was asked for has its own idea of which codecs should appear. It maps Wmv7 to "wmv1" and everything else to "wmv2", and the sound codec is a bare "wmav2". These names can drift from the names the writer actually uses to encode. If that happens, the check reports false differences or misses real ones. The expected codec names should come from the same place the writer uses.

Right now comparePicture calls a local helper, expectedCodec. It returns "wmv1" for VideoCodec::Wmv7 and "wmv2" for any other codec, so any codec added later would silently be expected as wmv2. compareSound compares against a hard-coded "wmav2" literal, and its message also spells "wmav2" out. That gives two copies of the truth: the encoder-selection code and this verifier. Nothing keeps them in step.

I'll drop expectedCodec and ask the encoder side directly. EncoderName(video.codec) gives the picture name and SoundEncoderName gives the sound name, presumably the same names the writer hands to the encoder. I still need to confirm they return plain C strings that are valid as Latin-1, because I wrap them in QLatin1String. In comparePicture I'll bind the name once in an if-initializer, so the comparison and the message use the same value. In compareSound I'll put the name into the message through an %2 placeholder rather than leaving the literal text. That way the message can't disagree with the comparison.

The user-visible message shape stays the same, with only the codec name now coming from the shared source. For tests, I'd pin three things. A Wmv7 plan paired with a "wmv1" picture reports no codec difference. A mismatched picture codec produces the message naming EncoderName's value. A sound stream with a different codec reports SoundEncoderName in its message. It's also worth checking that every VideoCodec value has an EncoderName, now that there's no catch-all default.